The registry tests still open keys with raw HKEY handles and close them by hand with RegCloseKey. One of them already shows the problem. In SetRaw, a failing ASSERT_EQ on key creation returns out of the function early. If the create fails after a key was written, or if we later add another early exit, the key leaks. Other spots carry defensive "if (h) RegCloseKey(h)" lines that are easy to get wrong. The library code and the file tests are moving onto shared RAII handle wrappers. The registry tests should own their keys the same way, so every exit path closes the key without hand-written cleanup.

Today the test fixture's destructor opens the shared parent key "Software\\KelvarinTest" into a raw HKEY for each WOW64 view. It deletes our leaf with RegDeleteTreeW and calls RegCloseKey before trying RegDeleteKeyExW on the parent. SetRaw creates a key into a raw HKEY, asserts success, sets a value, then closes it. UsesThe64BitView opens the key through the 32-bit view, expects ERROR_FILE_NOT_FOUND, and closes only if a handle came back. Each of these pairs an open with a manual close, and gtest's ASSERT macros return early. So the cleanup is only correct as long as nobody adds a fatal assertion between the open and the close.

The registry code itself is dropping its private KeyHandle class for a shared RegKey from base/Handle.h. RegKey has Put() for the out-parameter, Get() for use and Reset() for an early release. I'll include that header here and use RegKey in all three places, rather than writing another test-local helper that duplicates the shared one. The file tests are making the same switch with UniqueFindHandle and UniqueHandle, so the pattern stays the same everywhere.

Order matters in the destructor. The parent handle has to be released before RegDeleteKeyExW tries to remove that same parent key. Letting it close at the end of the loop iteration would be too late, so I'll call parent.Reset() explicitly after RegDeleteTreeW. That keeps the current close-then-delete sequence. The `continue` on a failed open now leaves behind a RegKey that never received a handle, which should be fine if RegKey only closes a non-null handle. That is worth confirming in Handle.h. In UsesThe64BitView the expected outcome is a failed open, so the handle normally stays empty. If the open wrongly succeeds, the handle is still closed when the test ends, with no conditional close needed. In SetRaw, dropping the trailing RegCloseKey means the key closes on every exit, including the one after a failing ASSERT_EQ.

No behaviour under test changes, so the existing tests are the check. SetRaw still has to write values other tests read back through the API, including into the 32-bit view. UsesThe64BitView still has to see the key missing from the 32-bit view. Teardown has to keep removing our leaf in both views, and the parent too once no other keys remain. A useful sanity check is that repeated runs leave no stray keys under Software\KelvarinTest.